Several worksheet behaviours in the calibration grid are incomplete. Only a typed key asks before overwriting an averaged reading; F2, a double click or any other way into the editor should ask the same question. The Limits cell should show its test type's picture, so that "<=" can be told from ">=" and "Y = Pass" from "Y = Fail". The Set Actual button should show the picture of the mode it is in. "Set All" on a sheet with no numeric step should leave every command as it was. The Set Actual and averaging boxes should accept the decimals the step allows, even when the nominal is a whole number.

A typed key on an averaged reading already asks "Really delete the information gathered by averaging?" before the editor opens, and clears the count, note and mark only if the answer is OK. F2, a double click and a direct call to the view's edit() probably reach the editor without passing that question. The fix belongs at the one place all three meet, the view's edit entry, so no way into the cell can skip it. My test loops over the three ways. A cancelled answer must leave no editor and keep the count at 2 and the note "avg". An OK answer must open the editor and clear all three. A single value typed afterwards must not be counted as an average. A reading that was never averaged must open on F2 without any question.

The Limits text alone is ambiguous between types. I want the model to return the test-type image from the shared image list as a decoration, but only on the Limits column and only for types 0 to 6. Other types get nothing. The test compares each cell's decoration with the image list's pixmap at index type+1 and size 16. It checks that the Test Desc, Test Value, Actual and reading columns stay plain. It checks that the less-than and greater-than pictures differ, and likewise the Pass and Fail pictures. Adding a picture narrows the room for the text, so the column width has to allow for the 16 pixels plus the whole text. The test checks that against the font metrics on the numeric rows. An optional screen grab of the demo multimeter datasheet, taken only when an environment directory is set, lets someone look at the result.

The Set Actual button has no picture that follows the mode. I will attach the button to the worksheet commands, so it shows "Actual_Open" normally and "Actual_Close" while the actual column is shown. The key is also kept as a property, which lets the test read it. The same hook watches mouse releases on the button and gives the focus back to the current pane of the grid, so typing continues without an extra click. The test checks this for both the left and the right button, starting with the focus on the Average button.

In mnuSetActualAll_Click, the handler calls Toggle_Actual_Column and then goes straight on to switch off cmd_AsLeft, cmd_Comments and the rest. On a sheet with only a label, a type-4 question and a type-9 step, the toggle does not open the column, yet the commands still end up disabled. Nothing in the window turns them back on later. Checking actualColumnShown() right after the toggle and returning early is the smallest fix. The alternative is to undo the disabling afterwards, but that would have to remember each command's earlier state. The test records that state, including the note button, which is off on a label row, and compares it after the call. It also checks that the unsaved-readings flag survives.

For the decimals, a step with nominal "10", limits 9.99 to 10.01 and 3 decimals has to accept "10.006" in the Set Actual box and produce "@10.006 V". Typed into the averaging box, 10.006 and 10.004 must give "Average: 10.005". The boxes probably size their decimal places from the nominal's text. They need to use the step's own resolution instead.

The calibration window test covers the same button pictures through the runtime window. It shares a helper that opens the window on its Calibrate tab, so the setup steps are not repeated there.